The window tests have become harder to read and maintain than they should be. One group of expected strings is assembled at run time from a shared prefix, so no single expectation can be read whole. The calculation stories carry cases that probably add nothing the others do not already cover. The camera stories wrap unevenly. The check that only the bare background opens the About window lives with the main-window tests instead of with the About tests. I want a leaner, more readable suite that still pins down the same behaviour, with each expectation readable as written.

Right now `SixCamerasTakeACustomResolution` builds every expected "asked=" text by concatenating a file-level `kPitch` constant into a local `std::string`, adding a suffix, and passing `.c_str()` of that temporary into `expectStories`. It works, because the temporary lives to the end of the full expression. But a reader has to assemble "Enter new Horizontal Resolution\r\rHor. Res X ." plus "011mm|Custom Hor. Resolution|640" in their head to see what the prompt actually says. I'd rather write each expectation as one literal, as every other story in the file already is, and drop `kPitch` once nothing uses it.

The one thing to get right when I inline them is the join. `kPitch` ends in "X ." and each suffix starts with the digits, so the literal has to read "X .011mm", "X .0217mm", "X .006mm", "X .0074mm", "X .008mm" and "X .014mm", with the two carriage returns kept as escapes. The rest of each story stays as it is: the sensor widths, captions and tooltips, including the negative-resolution case that gives "Sensor=-0.08", and the stories after the six prompts that never used the prefix.

`CalculateFillsTheEmptyFieldInEachUnitSystem` has two stories I want to take out. One selects Option10 and then calculates with Dist=30 and Fmm=35. That is probably the same unit system as the opening story, and the result just scales by distance. The other feeds Dist=-1e4. Negative and very large inputs are probably better exercised by the calculation tests that run a table of every unit system and failure under both the C and a German locale, so this window test does not need to repeat them. The remaining stories still cover filling each field, the tooltip and cursor position, the double-click that empties a field, and the message when the input is incomplete.

`EveryCameraWritesItsSensorWidth` keeps its stories in the same order, with no changes to their content. I only reflow them three to a line so the layout is consistent, and this whole stretch already sits inside clang-format off.

`OnlyTheBareBackgroundOpensTheAboutWindow` belongs with the About tests. Because `AboutTest` is an alias of `WindowTest`, the stories can move unchanged to the front of the About test's single `expectStories` call. That covers double-clicks on a label, a frame, a field, an option, a button and the camera frame, all leaving `frmAbout.visible=none`, with the camera frame also showing Frame3, and then "double Form1 250 15" and "double Form1" opening it. I'll carry the intent into a comment there, noting that the hidden sensor row counts as background. Then I delete the test here and keep the clang-format off/on pair intact around what remains.

No production code changes, so the test that matters is the suite itself. Every remaining story has to pass unchanged. Each inlined prompt has to match the old concatenation byte for byte, since a wrong character in the join shows up as a failed "asked=" comparison. The About stories have to keep the same order and results in their new home. It's also worth checking that nothing else in the file still refers to `kPitch` and that the `std::string` usage it relied on doesn't leave an include behind that is now unused.